The tool-bar buttons take no keyboard focus, so keyboard-only and screen-reader users cannot start the phone search or the surname search at all. Each of these two searches should have a key of its own: Ctrl+T for phone and Ctrl+F for surname. Screen readers should announce the key along with the button's name. Searches that do not exist yet, and the exit button, get no key.

In `createToolBar` each button is built from the `ToolButtons` table. It gets a tooltip, and that tooltip also serves as its accessible name. The buttons never take focus, so a mouse is the only way to start a search. I'll add a small `SearchKey(Command)` mapping that returns Ctrl+T for `PhoneSearch`, Ctrl+F for `SurnameSearch` and an empty sequence otherwise. The exit entry in the table also carries `Command::PhoneSearch`, so a lookup by command alone would give Exit Ctrl+T. I have to skip the button where `i + 1 == ExitButton`.

I'll use `setShortcut` on the button itself rather than a separate QShortcut, so the existing `clicked` connection stays the only path into each search. I'll put the native key text in the accessible description, so screen readers read it after the name. Whether Ctrl+T or Ctrl+F is already bound elsewhere in the window still needs a look. A button shortcut triggers an animated click, which is delayed. So the tests in `SearchWindowTest` should send the key to the main window, wait with QTRY_VERIFY for the result grid to show, and then check the asked prompt. Because the list may load pages behind the open search dialog, I'll also document that `PageLoaded` never moves the focus.